The graph view breaks down with long histories and small windows. Drawing tens of thousands of samples per strip is slow, even with QCustomPlot's adaptive sampling. In narrow strips the time labels overlap each other. In low strips the value numbers spill out of their strip or crowd one another. The title and the strip names run past the room they have. The default margins and the time labels can take up most of a small window. A printed page shows the curve at screen detail. The view should stay fast and legible at any size and on paper, without drawing anything the full series would not.

Today ShowPlot gives each QCPGraph every sample of its strip and turns on adaptive sampling. With a thick pen through a dense band of samples, stroking segment by segment still costs most of a draw. Labels are fitted in only one way: GraphValueTicker remembers the strip height it used, and an afterReplot hook queues a second replot when that height has changed. Nothing thins the time labels. Nothing keeps the end numbers inside their strip's rows. Nothing shortens the title or the axis names. The grid's default 15-pixel margins apply above and below every strip.

The root problem is order. Ticks and labels are chosen before the layout places the strips, so they are always chosen for the previous geometry. The queued replot fixes that on screen one frame late. It does nothing for toPixmap or toPainter, which is how printing and the tests draw. So I move the work into an updateLayout override, which every draw goes through. After QCustomPlot lays out, FitLabels elides the title to the viewport width and each strip name to its outer height, treating a lone ellipsis as no text. It also sets each strip's top and bottom margin from its height and the font via StripMargin, and gives the bottom strip a least height through BottomStripHeight. FitLabels reports whether anything changed or any ticker is stale. If so, I lay out again, at most kLabelPasses times, so the loop cannot oscillate. A one-pixel difference in the bottom height is treated as share rounding, not a change. The afterReplot hook then goes away.

For the labels themselves, both tickers override createLabelVector. The time ticker measures the largest label, takes the pixel step between the first two ticks, and keeps only every n-th label, with n from TimeLabelEvery given the label angle. Its Stale check only counts when the axis shows tick labels, so strips without time labels never force another pass. The value ticker passes the labelled pixels to ShownValueLabels with the strip's outer rows. If that leaves nothing, which can happen when every few grid lines are labelled and none of those lands inside a low strip, it labels every tick and fits again. Staleness now compares the full rect and outer rect, not just the height.

For drawing, I drop adaptive sampling and thin the data myself in ThinCurves, after layout. It thins for the axis range and the strip's width in columns, scaled by deviceScale_ so a printed page keeps device detail. The result is cached per strip in a Thinning record, so an unchanged window costs nothing. Thinning reports whether the curve is crowded. If it is, a GraphCurve subclass draws bars per pixel column plus the segments between distant columns instead of stroking every segment. It falls back to QCPGraph's drawing for dashed or invisible pens, where bars would look wrong. ShowPlot no longer builds key vectors, and Curve moves out of line because GraphCurve is only declared in the header.

Elsewhere, ApplyStyle sets the initial half-number margins and a one-number least height for the bottom strip. updateLayout resets that least height whenever the viewport changes, so a resize or a device switch finds the bottom strip's share afresh. The print path must set and reset the device scale around toPainter. The benchmark should count drawn points instead of the adaptive flag. ClearPlot must also clear thinned_ and fullTitle_.

Tests should pin down three things. First, a noisy 20,000-sample series with a NaN gap, drawn thinned, leaves no curve ink where QCustomPlot's own whole-series graph has none nearby. Second, the gap stays empty. Third, at small canvas sizes no value number leaves its strip, time labels do not overlap, and the title and names are elided rather than clipped.